The trainer has no way to look at a strategy chart for the game, pay table and stake being played. The chart window exists elsewhere but only knows the machine's own games. Pressing G in the trainer should open that chart, and the test should pin down its caption.

The trainer test presses keys like K and A and checks the coach and the all-holds table, but nothing covers a chart. The trainer window will gain a G key that opens the strategy chart window beside the table. The chart is built in the background from the tables cache, so right after the first G it cannot be ready. The window should then say so, naming the library game by its own title and table rather than through the machine's GameTitleText. For Jacks or Better 9/6 the title already ends with "9/6", so the table must not be appended twice.

In the test I want the caption pinned exactly: "Jacks or Better 9/6, 5 coins: the chart is still being worked out." That covers the trainer's title handling and the stake choice. With no coins in and no earlier bet, the stake should fall back to five. The check goes right after the coach assertions and before K hides the coach. I need QLabel for Caption(). I assert Chart() is non-null first, so a missing window fails cleanly instead of crashing. The destructor stops the background build, so ending the test during a build should not hang.